The editor is about to skip comparing the layout with the undo history whenever the object table's revision has not changed. For that to be trustworthy, assigning another table's rows to a table, by copy or by move, must always advance its revision, never keep or repeat one it already had.

The object table is copied and moved with the compiler's own assignment. That carries revision_ across together with objects_, so a table given another's rows takes on the other's revision. That revision can equal, or fall below, the one the table had before. The edit session will soon remember the table revision it last recorded and skip the comparison while it matches, so a replaced table showing an old revision would silently drop an undo step. I want assignment to count as a change. Setting revision_ to the larger of the two revisions plus one keeps it past both the table's own and the source's. Plainly incrementing the table's own revision would also move it forward, but the larger-plus-one form probably keeps the table from landing on a number the source already used. Copy and move construction should keep the source's revision, since a new table has no past.

Writing my own assignment operators takes away the compiler's implicit copy and move constructors, so I default both explicitly. The move assignment can stay noexcept because moving the vector does not throw. I also need the <algorithm> header for std::max. A moved-from source keeps its revision even though its rows are gone; that still needs a look. A data-driven test should cover copy and move from sources changed less often, as often and more often than the target, and from a fresh table. It should check that the revision rises and that the rows arrive intact.